When one of our files (a log buffer slot, a stored crash report or a wrapper exception) turns out to have another hard link outside our folder, startup renames it aside as "….notours" and logs one line per file. Our name then loses what it held. A stored crash report vanishes from the list, and set-aside names pile up. Instead, our name should keep its contents as a private 0600 copy that belongs to us alone. The other name should keep its file untouched, with its permissions intact. Startup should report all such files in one summary line.

Today `BCCrashesUtil::tightenDirectory` walks the folder with `readdir`. Any regular file whose `st_nlink` is above one goes to `platform::FileManager::setAsideEntry` with `kNotOursSuffix`, and the loop logs "X has other hard links, so it is not ours alone; it is set aside as X.notours, unchanged." The goal of leaving the outside name alone is met, because that file is never narrowed to 0600. The cost falls on our side. The log buffer test expects a fresh empty slot 3 next to `3.bccrasheslogbuffer.notours`. The pending-reports test expects `600000000.notours` and only four persisted reports. A crash report that was ours is simply dropped from the list.

The cause is that renaming treats the whole inode as foreign, although only the second name is. What I want is to split the two names. Ours should end up with a new inode that holds the same bytes at 0600. The outside name should keep the original inode, which drops to a link count of one and keeps its 0644. I'll put this in a `platform::FileManager::takeBackHardLinkedEntry(directoryFd, name, limit)` that returns an outcome. The file should probably be copied to a temporary file and renamed over our name, so the other name's inode is never opened for writing or chmod'ed. The size cap, `BCUtility::kMaxTakenBackFileSize`, keeps a huge foreign file from being copied without bound.

I considered simply unlinking our name and creating an empty file. That drops the report or log, which is exactly what hurts today. Keeping the set-aside path as the only answer leaves `.notours` clutter and hides data. So set-aside stays, but only as the fallback when the take-back fails. Its message then carries the copy errno as well: "couldn't be copied (errno %d), so it is not ours alone; it is set aside as %@, unchanged." Any other outcome, such as the entry having gone meanwhile, should stay silent and be skipped, like today's `continue`.

Logging changes from one line per file to one summary after `closedir`. I'll collect the names, sort them so the line is stable, and list them with `platform::text::listed(takenBack, 3)` from the newly included `Text.h`, behind a count ("%tu file(s) had other hard links (%@), …"). The tests in the crashes, pending-reports and log buffer suites all have to move to the new wording and the new expectations. The pending-reports test now expects five persisted reports and five crash files.

Other paths probably need the same treatment, and I still need to look at them. The log buffer test now expects the slot linked after setup, slot 4, to receive its log "s4" at crash time into a fresh file of our own, so one more slot counts as written (`kSlotCount - 2`). `emptyLogBufferFiles` should empty a private copy of slot 6 rather than set it aside, with its own singular message naming the file. I need to find the crash-time writer and the emptying code and check what each does with a slot that has grown a second link.

The test should pin down several things. The slot keeps its text ("notes") at mode 0600, and the notes drop to one link and stay whole. No entry in the folder may carry a set-aside name (`isSetAsideName`). The relaunch after the crash must log no hard-link line at all, and emptying afterwards logs exactly one. The other tests should check the outside file's 0644 mode and six-byte size, check that no `.notours` entry exists, and check our name's 0600 mode and size.